Evaluating a large model takes far more memory than it should. Models repeat the same names and formulas many times over (every department has the same line items), yet the flat tree keeps its own copy of every text. The evaluation then looks every text up again, holds per-slot data for each occurrence, and keeps all the source text alive for its whole run, alongside the memo and stack tables. Peak memory should scale with the distinct texts rather than with every occurrence. Source text should be released before the evaluation's own tables are built. Results must not change.

Right now `FlatTree` copies every name and formula text a caller adds into packed chunks, or views the texts of a Node tree it was built from, and consumers rediscover repeats on their own. `TreeIndex` interns each visible node's name into `groups_`, counting per group as it goes. `FormulaTable` takes a const `FlatTree&` and streams every formula text through a block-wise interner to get ids and first dimensions. It then stores a `FormulaSlot` per slot in `slots_`, or a `FormulaSlot` per node per dimension in `grid_`. `numbers_` holds one double per slot that is a plain number. The past-end-of-list mark is a `FormulaSlot` pointing at a static `kUncoveredFormula`. The evaluation owns the tree index and the table, but the `FlatTree` they were built from stays alive with all its text copies. That text is dead weight during the whole evaluation.

The cause is that interning happens too late and in too many places. The plan is to intern names and texts inside `FlatTree` as they are added, so a node just holds ids. The block-wise prefetching interner moves there too, along with a way to say "same text as before" without hashing. With that in place, `TreeIndex` can take the name table outright via `take_names`. A group is then simply a name id, so its constructor needs a non-const `FlatTree&`. `FormulaTable` gets the tree by rvalue and empties it once it has read it. The texts are then freed before `MemoTable`, `EvalStack` and the rest are constructed. That ordering is the point of taking it by `&&` rather than by reference.

Inside the table, I'll key everything by text id. `by_id_` holds one `FormulaSlot` per distinct text, and `numbers_` shrinks to one double per distinct text that is a number. `slot_ids_` replaces `slots_` as a 32-bit id per slot. `grid_` stores 32-bit ids instead of `FormulaSlot`s, so the grid no longer carries a full `FormulaSlot` per cell. `formula_in` then reads an id and indexes `by_id_`. The uncovered mark becomes the id `0xFFFFFFFF`, and the static sentinel formula goes away. I'd rather do this than keep `FormulaSlot` in the grid and only dedupe upstream: the grid can be up to four times the slot count, so its element size matters most. Ids must never reach `kUncovered`; that probably holds given the tree-size limit, but it needs checking.

Edge cases need care. Hidden nodes now get their names interned by `FlatTree` even though they join no group. The group counts are therefore sized by `groups_.size()`, and some groups may have zero members; the later bucket layout must tolerate that. The grid and non-grid paths must still agree. A list past its end must report uncovered in both, and a non-list node must read slot 0 in every dimension. When the interrupt fires, every remaining distinct text must still get a `by_id_` entry, marked as not parsed. I'm splitting the work into `prepare`, `compile` and `lay_out_grid` to keep that constructor readable.

Ordering in the evaluation class matters too. Members initialize in declaration order, so `nodes_` has to come before `tree_` and `formulas_`. That way it is probably already filled when the flat tree built from Nodes is consumed. Callers that build a `FlatTree` by hand need updating to the new `add_text`/`repeat_text`/`flush_texts` contract. The Python reader now reports whether an item is the very same object as the one before, which lets the binding use `repeat_text` without comparing strings. The previous item stays held so that equal addresses really do mean the same object.

Tests should check several things. Repeated texts share one id, and their results match distinct copies. The grid and slot paths give identical values, including past-end-of-list positions. Trees whose names all sit on hidden nodes still index correctly. An interrupted parse still treats unparsed formulas as failures. After the table is built, the moved-from `FlatTree` holds no texts. Adding a text without flushing before the block fills is a misuse worth guarding in a debug test.